The C++ sources follow no single style. Some classes open their brace on the same line and others on the next. Namespaces are written in two different ways. Trailing comments sit one or two spaces from the code. Tiny one-statement functions and switch cases are spread over several lines in some places and kept compact in others. Long calls are wrapped at different widths. This makes every edit noisy and reviews harder to read. I want the whole tree to follow one consistent formatting style that a formatter can reproduce, with no change at all to behaviour.

This file is the application object, SingleAppInstance. Its logic is fine and I don't intend to touch it. Its layout is what disagrees with the rest of the project and with its own header. The anonymous namespace opens with the brace on its own line, and its closing comment has a single space before the slashes. The comment after setStaleLockTime(0) has the same single space. The qInfo call in lock() runs past the line width the other sources keep to. isQuitRequested() and setTranslator() are one-statement bodies spread over four lines. The switch statements in setDefaultFont() and translationFileName() put each case's action on separate lines from the label.

The cause is simply that no one style has been applied across the tree. Other sources already differ from this file. DevInfoNearby and TransFileState open the class brace on the line of the class name, while the SingleAppInstance header still puts it on the next line. So the fix is not a local tidy-up. I want a single formatter run over every source, so the result can be reproduced and checked rather than hand-edited. Hand-fixing this file alone would leave the drift in place and come back with the next edit.

The rules I'm settling on come from what the project mostly does already. Class and namespace braces go on the same line, but function definitions keep their brace on the next line. Very short bodies are allowed on one line. Case labels can carry a short action on the same line. Trailing comments get two spaces. Calls and parameter lists are wrapped at one fixed width. That width both splits the over-long qInfo here and joins the parameter lists in DevInfoNearby and DevInfoQuery that were wrapped early.

The edge cases I care about are the ones where layout could hide a change in meaning. In setDefaultFont() every case keeps its break when compacted, so nothing starts falling through. In translationFileName() each case still returns directly. Elsewhere, in CustomPopUpWidget::keyPressEvent, the Key_Return label must stay stacked on Key_Enter so the intended fall-through survives. The runtimePath helper, the shared-memory key and the stale lock time must come out token-for-token identical. Comments must be kept word for word; only their spacing moves.

Since this is layout only, there is no new behaviour to pin down with a test. What I'll check is that the tree builds cleanly and the existing suites, such as TestWidgetKit, still pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits, which shows the style is stable.